When the user moves the list to another folder with File, "Keep the List In...", the running program still holds its single-instance claim on the old list file. A later start on the new file does not find this program, and the old file stays blocked. The claim should follow the list to its new file, and the old one should be freed. If another program already keeps the new file, the move should be refused, and that program should not be disturbed.

Today `LocalSingleProgram::Claim` is the only way to claim a list. Each call builds a new `QLockFile` straight into `lock_`, and each call that gets the lock hooks up the `newConnection` handler again and starts the server listening. If the lock is held, it calls `Ask`, which sends the window request to the holder. So calling it a second time to switch lists breaks in several ways. If the new lock fails, the old lock is already replaced and the claim is lost. The holder of the new file gets a show request it never should. And the signal handler gets connected once per successful call.

I am splitting the work. The server setup moves into a constructor, so the handler is connected once. Both `Claim` and a new `MoveClaim` go through one `TakeLock` that takes an optional request. The new lock goes into a local variable. Only on success does the code close the server, move the lock into `lock_` (which releases the old one), clear any stale socket and listen on the new socket. On `HeldByAnother` the old claim is left alone, and nobody is asked anything because there is no request. `NoLock` behaves as before. The caller in main treats anything except `HeldByAnother` as a go-ahead, so a missing lock folder does not block the move.

The test should pin down the full move:
- A move onto a list that another instance holds fails, and the original claim still holds. A fresh claim through a path that probably links to the original list is refused.
- A move onto a free list succeeds, and that list is now held.
- The old list can then be claimed by a fresh instance.
- The other program's `ShowRequested` never fires. Events should be processed before counting it.